Unit records need to carry a unit's serial, a reason for the result, and a note saying which earlier unit a reload repeats. Each label needs its own reason too. Today none of these can be written to a record's text or read back from it. They have to survive in the text because the text is what the ledger's chain hashes. Adding them must not break ledgers already written by the first release. Records written before these fields existed must give byte-for-byte the same text they always had, so that their chain links still verify.

At present toJson builds the unit object as one literal. It holds id, host, fixture name, the timing fields, result, why and a labels array, and each label is a fixed literal of slot, file, sha256, the frame counters, releaseConfirmed and slotHolds. unitFromJson reads back exactly those keys. The struct is gaining serial, reason and reloadOf on UnitRecord and reason on LabelRecord, and the other code already treats them as columns. What is missing is getting them in and out of the record's JSON text, which is canonicalized and hashed into the chain.

I could add the new keys to the literals unconditionally, as empty strings when unset. That looks simplest, but it changes the canonical text of every old record, so its link hash no longer matches and an old ledger fails verification. So a new field goes into the object only when it is non-empty. A record that never had the field renders exactly as the first release rendered it. I'm using a small local lambda, optional, that inserts a key only when its value isn't empty, and applying it to serial, reason and reloadOf on the unit and to reason on each label. To do that, both the label and the unit object have to become named locals instead of inline temporaries.

Reading needs no special care: a missing key yields an empty string through toString(), which is the same as "unset". One consequence is that an explicitly empty value and an absent key can't be told apart. That is intended, because empty means absent here. The key names stay camelCase to match the existing keys. reloadOf maps to a reload_of column on the row side.

A test should build a ledger as the first release left it, with closed and still-open records and no new fields. After the migration it should check that their canonical texts are unchanged and the chain still verifies. It should also check that a record with serial, reason, reloadOf and a label reason round-trips through toJson and unitFromJson, and that those keys appear in its text.